The hidden-windows benchmark measures the message thread as soon as the four plug-in windows are hidden. By then the plug-in may not yet have reacted to being hidden, so the run can catch windows that are still on the desktop and report a cost they will not have once they settle. The benchmark should measure hidden windows only after they have left the desktop, with a bounded wait so a run cannot hang. The header description should say how a hidden window rests and what the framework-window yardstick actually represents, so the numbers read correctly.

In EditorHiddenWindows, the setup builds the host windows and a BlockFeeder per processor, then calls measureMessageThread straight away. For case 1, the hidden-windows case, the plug-in's windows come off the desktop only once the plug-in notices they are hidden, and that probably happens through messages the host's loop has to dispatch. Measuring right away mixes that transition into the figure. The only wait available is runAsAHostDoes, which spins dispatchNextMessageOnSystemQueue(false) for a fixed number of seconds. A fixed sleep either wastes time or is too short, so I'd rather have a variant that stops as soon as a condition holds. I'll call it runAsAHostDoesUntil, with the same deadline logic and a condition check added to the loop. I'll give it 10 seconds as a ceiling so a plug-in that never leaves the desktop still lets the benchmark finish.

The condition is that none of the hostWindows' views isOnDesktop, which I'll check with std::none_of, so the file needs <algorithm>. I'll wait only when windows == 1. Case 0 has no windows, and in case 2 the windows are shown, so they should stay on the desktop. Case 3 is the framework's own empty-editor windows, which stay on the desktop even when hidden, so waiting there would always run out the 10 seconds. That difference is the point of the yardstick, so the header comment needs rewording. A hidden plug-in window rests off the desktop while its X window is kept in the host's. The yardstick is what the framework's window costs while it has a peer, shown or not.

If the wait times out, the measurement still runs. It would be useful to check afterwards that case 1 really ended off the desktop, so a silent timeout doesn't skew the results.